The head-to-photo fit currently takes the photo number as an argument. Every caller (the benchmarks and the tests) passes 0, and the declaration defaults to 0 as well, so the fit always uses the plain feature group even when the document is working on a numbered photo whose marks are in an "@"-suffixed group. The fit should choose the feature group from the current document's own photo number, the same way it already reads the template from the document. This stops callers from picking a group that disagrees with the document they are fitting.

Today HeadToPhotoFeatures(int photoNumber) computes the feature group as std::abs(photoNumber). HeadToPhotoTrafo(int photoNumber = 0) passes its argument straight through. The function already pulls everything else from svc::document(): templateId comes from doc->state(), the marks come from the photo kernel, and the camera comes from htrafOf2D3DViewBmp(). So the photo number is the one input that comes from outside. Every caller I know of passes 0, which means a document on photo n never gets its group-n codes. It is better to read the group from the same document state, as std::abs(doc->state().photoNumber), than to make every caller remember to pass the right number.

I will drop the parameter from both functions. I will not keep a defaulted argument, because a default is exactly what lets the mismatch happen without anyone noticing. The header comments need rewording to say that the absolute value of the document's photo number chooses the group: 0 for codes without '@', and n for codes ending in "@" plus the n-th capital letter. The std::abs stays, so a negative photo number maps to the same group as its positive counterpart. HeadToPhotoFeatures already returns early if doc or the head is null, before it reads the state, so reading doc->state() for the photo number adds no new null case.

While I am in this code I will replace the braced `{}` third argument to trafdef22 with an explicit fnd::vector<double>(). A bare brace list is ambiguous to read and may be fragile against overloads, and spelling out the type makes clear that an empty weight vector is meant. I am not changing the behaviour there.

All callers have to change: the fitting tests, the benchmarks, and the new texture golden test call HeadToPhotoTrafo() with no arguments. The existing tests use photo number 0, so they should keep their current counts. For example, HeadFeaturesLandOnTheirMarks still expects 4 features. The fixture should gain a group-1 point f@A and a line pair@A whose line points are e@A and f@A. Then a test can set the document's photoNumber to 1, or to -1, and check that only the "@A" features are gathered, while photo 0 still ignores them.